The main loop renders a full frame on every pass, about 60 times a second, even when nothing on screen changes. An idle window keeps burning CPU, which wastes power. The program should draw only when the picture may have changed. That means on the first pass, after a press is dispatched, and when the window is uncovered or activated. Between inputs it should sleep until something arrives. While a mouse button is held down, the repeating press must still fire at roughly the same steady pace as today, and quitting must stay prompt.

Today runPass polls events, dispatches the remembered press, and calls renderFrame unconditionally. runMainLoop then sleeps out the rest of a 1/60 s slot using PASS_PERIOD_MS and SDL_GetTicks. So work is constant whether or not anything happens. Two things cause the waste: the unconditional render and the fixed-rate wakeup. I'll give LoopState a redrawNeeded flag that starts true, so the first pass draws. dispatchPress sets it whenever it actually passes a press on. handleEvent sets it on SDL_VIDEOEXPOSE and SDL_ACTIVEEVENT, because where SDL does not keep the window's pixels, an uncovered window stays blank until redrawn. runPass renders only when the flag is set and then clears it.

For pacing, the fixed sleep is still right while buttonHeld is true, since held presses repeat and must keep a 60 Hz cadence. I'll move that arithmetic into a helper, paceHeldPass, and keep the slow-pass catch-up behaviour. When nothing is held, the loop blocks until input using a wait on the X connection found once at startup, then resets nextPassAt so a later hold doesn't try to make up lost time. SDL 1.2's SDL_WaitEvent probably polls internally, so I'd rather wait on the descriptor directly. The waiting code goes in a separate unit. I'll also exit straight after a pass that requested quit, rather than sleeping first.

Blocking for input has a catch. Under SDL's offscreen driver, nobody can ever deliver input, so the program would hang unseen. Startup should refuse that driver. The test should pin down which passes render. I plan to write a marker pixel into the surface and check whether a pass overwrites it. The first pass renders and an idle pass doesn't. Motion, keys and releases change nothing. Expose and activate render. A left press renders once. A held right press renders every pass, and the release stops the renders.